The pixel matrix tests are split into many tiny cases that each build their own matrix or image for one or two assertions. Storage, copying and resizing are separate, 8-bit and 16-bit export are separate, and the byte round trip sits apart from the other image-import checks. The file is longer than it needs to be and hard to scan. I want fewer, denser tests that still pin the same behaviours: row layout, deep copies, resize semantics, histogram binning, 8/16-bit export and import at every depth. Any failure should still name the element or bin that went wrong.

The file today has one test per small fact. Row contiguity uses an int matrix. Deep copying and the rule that an unchanged setSize keeps values use a separate double matrix. The histogram bins are checked with four separate EXPECT_EQ lines. Eight-bit and sixteen-bit export are two tests. Reading a grey image builds a 2×1 image by hand, and the byte round trip through an 8-bit image is a test of its own. There is also an include of cmath that nothing here appears to use. I want to fold these together without dropping any behaviour they guard.

For storage I can use one double matrix of 3×4 for everything. The row pointer difference of 4 and the write at (2, 3) showing up at data()[11] prove the single-block layout. I then copy it, write 0 into the copy at (2, 3), call setSize(3, 4) on the original and expect 3.5 still there. That one check catches both failures. If the copy shared storage, the original would read 0. If setSize with unchanged sizes reallocated or cleared, it would also lose the value. The negative size case, setSize(-3, 2) leaving getSize1() at 0, stays at the end. Switching the element type from int to double makes no difference to the layout arithmetic.

For the histogram, the four assertions become one loop over an expected array {2, 1, 0, 2}. Each expectation streams the bin index, so a failure still says which bin is off. The comment keeps the key edge case: 3.99 and the maximum 4 both fall in the last bin, and 7 lies outside the range and is not counted.

The export test already runs a float row through convertToImage at 8 bits. Truncation of 12.9 to 12, clamping of −3 and 300, NaN becoming 0, and the pixel width of 0.5 all stay as they are. I append the 16-bit case to the same test with an int matrix named deep, converting into the same Image object. That also exercises converting into an image that already holds data of another depth and shape, which the separate test never did. The values 40000 and 70000 and the memcpy reads of the two rows stay unchanged, and the test name says what is pinned: values kept up to 65535.

For import, I drop the hand-built grey image and use the byte round trip as the 8-bit check. A 3×7 unsigned char matrix filled with i * 80 + j goes to an 8-bit image and back, and the result must equal the original. That probably covers the row/column orientation the old size assertions checked, as long as matrix equality compares sizes; I should confirm that operator== does. The 16-bit single pixel of 1234 and the 24-bit pixel reading its green sample (60) follow in the same test, reusing one float matrix. A short comment notes why 60 is expected.

Beyond removing the cmath include, nothing outside this file needs to change. The remaining includes still serve the memcpy calls, the fixed-width integer, and the NaN from numeric_limits. The tests should still show deep copies, that unchanged sizes preserve values, that negative sizes clamp to 0, the exact bin counts, and that 8-bit round trips are exact.